The console class has a tangle of near-duplicate output methods (print, print-line, error-line, and "say" variants that go silent in quiet runs). Callers should use one print call that picks the stream and quiet behaviour, with every message's output unchanged.

In UpdateBBOObject, UpdateOEMObject and BackupOEMObject, a missing or invalid Varnex store prints "Invalid Varnex image." through Console().PrintLine, which writes the text followed by std::endl. That method is going away, and CConsole::Print becomes the single output call, with stream and quiet-handling arguments. So these call sites must switch to Print and carry their own trailing "\n". I considered keeping PrintLine as a thin wrapper. That would defeat the point of having one entry point, and the other callers across the project are being converted the same way. Once the old methods are deleted, the compiler will flag any caller I miss.

The output should stay identical. The new Print always flushes, just as std::endl did. Its defaults send text to standard output and print it even in a quiet run, which matches PrintLine, since that method never checked m_quiet. The return codes kVarnexBboNoStore and kVarnexNoStore stay unchanged. A test should feed a null store to each of the three functions and pin down two things: the exact text on standard output, including the single newline, and that the message still appears when the console is quiet.